When a saved result is handed over while another result is on screen, the user is asked whether to give the current one up. Today that agreement is a bare yes/no. If a second file arrives meanwhile, it can ride on the first file's consent, and one opening finish can trigger more than one front-window update. Each file should get its own question, and each step should update the front window only once.

At present `canContinueOpening_` is a plain bool. It only records that the user agreed, not which file the agreement was for. Any saved result handed over before the first one opens therefore inherits that yes silently. I am replacing it with `consentFor_`, an optional path, so the consent is tied to one file. `canContinueOpening()` then becomes `consentFor_.has_value()`. A second file handed over meanwhile has to be compared against that path and wait until the first has opened. That comparison, and clearing the consent once opening finishes, belong in the implementation, which I still need to update at every place that set or reset the old bool. I am also adding `openingIsUnderWay()`, built on the existing `openStep_` and `finishStep_`, so the code can tell when a saved result is already on its way.

The other problem is front updates. Several steps call `frontChanged()` directly, so it can run more than once while a single step is still being handled. `frontChangedSoon()`, guarded by `frontChangeScheduled_`, makes those calls collapse into one deferred call. Tests should check three things: a second file handed over during opening gets its own question, consent does not carry over to the next file, and `frontChanged` fires exactly once per step.